Outside a recording, the recorder's button row is supposed to keep key releases out of the recorder. Releasing a key on the computer keyboard breaks that: the key-up's own release sweep pauses and then resumes release reporting, and the resume undoes the row's setting, so later releases get reported again. Pressing and releasing W and then E should report only the two presses, with no release entries. Inside a recording, every key-up should still report one release, including a key-up after a focus loss. The row's choice must hold however keys are let go.

Today two parties share one switch on the key path. The recorder's row pauses release reports when a recording ends, and the computer keyboard pauses and resumes the same flag around a key-up's sweep so that the sweep reports once. Because the flag has no owner, the keyboard's resume clears whatever pause the row set. The existing tests even check that `releaseReportsPaused()` is false after a key-up and after `focusLost()`, which shows the flag is left off. That is only correct when no one else has paused it.

A save-and-restore around the sweep would patch this, but the two meanings would still sit in one flag, and each new caller would have to get the bracketing right. I would rather split them. The row sets a standing policy with `setReleasesRecorded(bool)`, read back through `releasesRecorded()`. Each `releaseKey` call carries its own `ReleaseReport` choice, so a sweep can say per release whether that release reports, and it never touches the policy. This changes the `KeyPresser` interface, so every implementer needs updating, including the stamping fake in the timing tool. Callers that check the pause also need updating: the practice tests' `releaseByHand` now records only when `releasesRecorded()` is true. The controller's `recordEvent` splits into `recordPress` and `recordRelease`.

The tests should pin three things. First, with releases unrecorded, down and up on W then E yields only keys 2 and 4. Second, in the held-key case, a second press and release after the first release reports `{2, ReleaseMarker}` again, not a duplicate marker and not a lost one. Third, after `focusLost()` releases the held keys, a fresh W down and up still adds 2 and a marker. The old assertions about the paused flag go away, since no key path owns that state any more.